Projects that keep an icon generator's settings, such as a flutter_launcher_icons section in pubspec.yaml, get no mention of them. The show command, its JSON and the app icons section should say where those settings live and which image they name. Otherwise a user may replace icons that the generator will overwrite on its next run.

The project header's Fields struct holds the icon replacement path and the icon variant choices, but nothing about generator settings. So ValidProject::fromDir has nowhere to store them, and neither the CLI nor the form can report them. I'll add a vector of IconSettings to Fields, since a project may keep several, and expose it through a const accessor next to iconVariants(). A single optional isn't enough, because settings can sit in pubspec.yaml and probably also in per-flavour files, which is why fromDir collects Android flavour names before calling findIconSettings. Including icon_settings.h here also makes the type visible to every consumer of the header.

Other pieces change with it. The show output gets a line per entry and a JSON "iconSettings" array, which is empty when there are none, so the existing JSON expectation needs that field. The form summarises each entry's main image, or says "colours only" when there is none. A test should pin down the file, the section and the values in order, for both text and JSON.